The lvzip add test driver packs items one entry at a time on a single thread. It also drops Unix permissions. So it neither exercises nor measures the archive writer the way the real archiving job now uses it, where entries are compressed in parallel within a memory bound and permissions are kept. The driver should match the worker again. It should keep permissions and compress in parallel by default. It should let me cap the memory in flight, and it should offer a way to write each entry before the next add, so the two paths can be compared.

Today add parses --store and --macbinary, opens the archive and sets ZipConfig::UsePlugin. It then loops over the items: each one is added at the root, and for a folder it calls AddFolderContents with archive.Entry(index)->RawPath() as the folder's path, stopping at the first failure. Once ZipArchive can queue adds through WriteInParallel, reading the entry right after the add is a problem. Any operation other than the adding ones first waits for queued entries, so Entry(index) would block until everything behind it is written, and most of the overlap is lost. ZipThread now passes ZipArchive::CleanName(item.name()) instead, which gives the folder entry's name with no waiting. I will do the same here so the driver and the worker build identical paths.

I will add two options, --serial and --memory BYTES, with 256 MiB as the default, the same figure as WriteBehind's default bound. The call will be WriteInParallel(serial ? 0 : WorkerPool::hardwareThreads(), memory). That assumes zero workers means each entry is written before the next add, which I still need to check against WriteInParallel. I will also call PreserveUnixPermissions(true), as LVArchiver does. I am not adding a worker-count option, because the driver only needs to mirror the default path. The usage text goes in two places, here and in main's message and header comment, and both need the new flags. One edge: --memory goes through std::stoull, so a non-numeric value throws instead of reaching usage(). That is acceptable for a test driver, but worth knowing.

A deferred failure means an add for a later item can return a failure that belongs to an earlier one. Close may also be the first to report it. The existing report-and-break logic already covers the add case, but Close's result should be checked so that a failure found behind still gives a nonzero exit. Tests should pin down several things. Archives built with and without --serial should extract to the same tree with the same names and modes. A folder's contents should sit under its cleaned name. A small --memory value should still produce a correct archive with large files. An unreadable item should fail the run.